The density meter reads its layout from a colour file, and that file may hold any integer. Today, extreme values for the bar's and box's tops, heights and side spaces, a huge cell count, or a very long output format with a large font let the meter's edge and text arithmetic wrap around. A huge cell count also makes painting loop over millions of cells that land on the same few pixels. Whatever a colour file holds, the meter should load and paint without wrapping and without that wasted work, and normal layouts should look exactly as they do now.

Right now the six layout setters (TermoTop, TermoHeight, TermoXSpace, OutTop, OutXSpace, OutHeight) come from the same DENS_SETTER macro as the format, cell count and range setters. They store whatever int they are given. The bar's and the box's edges are then derived from the control's sides plus or minus these numbers, so INT_MAX or INT_MIN in a colour file overflows as soon as PaintTermo or PaintOut computes x1, x2, y1 or y2. The test I have in mind goes through LoadConfig and expects the stored values to come back clamped, so the load path probably goes through these setters. I still need to confirm that rather than assume it.

I want to bound the six layout numbers at the setter to the range minus MaxControlSide to MaxControlSide, the same limit the pen widths are kept to elsewhere. A meter place or length can never usefully go beyond a control's side in either direction. Clamping on the way in also means every later sum of a side and one of these stays far from the int limits, so I don't need wide arithmetic at each use. The clamp has to happen before the equality check, so that setting an out-of-range value twice doesn't trigger a second UpdateChanges. I will add a separate place-setter macro for these six and leave DENS_SETTER for the format, cell count and min/max, which are not lengths.

The cell count is different. Clamping it would change what the caller reads back, so CellCount should still report INT_MAX. The problem is only in PaintTermo, which iterates cellCount_ times. I could cap the loop at span cells, but that would paint a bar with a different division than the one asked for. Instead, when there are more cells than pixels across, I paint no cells at all, because each one would only repaint pixels already drawn. When cellCount_ equals span, every cell is still drawn. A zero or negative count never enters the loop, so the division by cellCount_ inside it stays guarded.

In PaintOut, tw comes from a format taken from the file and can be enormous with a long format and a big font. The sum x2 minus x1 minus tw can then leave the int range. I will compute the horizontal start in long long and clamp the result back into int for TextOut. The vertical position stays as it is: th is one line's height, and the y edges are already bounded by the clamped places.

The test should write extreme integers for all six places, INT_MAX for the cell count, and a 400-character format at font size 1000. It should check that each place reads back at plus or minus MaxControlSide and that CellCount stays INT_MAX. Painting should produce no cell lines. Then, with a side space of 10 on the sized control, 180 cells should draw two lines each, and 181 cells should draw none, which pins the boundary exactly.